The main window's public members carry names that say little about what they are: the toolbar actions are dxBarButtonDownload, dxBarButtonOpen, dxBarButtonRun, Reset and ConnectButton, the tab widget is cxPageControl1, the side panel is SidePanelLeft, and the pages are WelcomeTab, mapTab, testTab and so on. The casing is mixed, and the members look like locals. The welcome page's buttons and a few accessors have the same problem. This makes the window code and its tests hard to read. Please give these members clear, consistently styled names. Behaviour and the Qt object names that lookups depend on must stay the same.

MainWindow builds its toolbar, page tabs and side panel, then stores every piece in a public member. The tests read those members directly. The names are a mix: some are PascalCase (SidePanelLeft, WelcomeTab, ManufactureTab), some are camelCase (mapTab, testTab, toolBar), and some are opaque prefixed identifiers (dxBarButtonDownload, cxPageControl1) whose origin is unclear and which don't say what the widget does. Nothing marks them as members, so a line like `Reset` inside a connect call reads like a function or a local. WelcomePage's buttons (SynchronizeButton, OpenPrintReportSettingsButton, and others) follow the same pattern. So does the progressForm() accessor, which returns a ProgressWindow.

I'll rename the members to describe their role, with a trailing underscore so they read as members. The actions become downloadAction_, openAction_, runAction_, resetAction_ and connectAction_. The widgets become toolBar_, sidePanel_ and pages_. The pages become welcomePage_, tripsPage_, summaryReportPage_, detailReportPage_, engineeringPage_ and manufacturingPage_. The splitter button is really a toggle, so it becomes sidePanelToggle_. I keep the members public for now. Making them private with accessors is a bigger change to how the tests drive the window, and the sidePanel() accessor already shows that the two can live side by side.

The strings passed to setObjectName stay exactly as they are: "dxBarButtonDownload", "cxPageControl1", "sidePanelSplitter", "SummaryReportTab", "ManufactureTab" and the rest. Tests find widgets by object name, for example findChild with "CarSettingsButton" on the welcome page. Stylesheets or saved state may also key on these strings, which still needs a look. Renaming the C++ identifier is free, but renaming the object name could silently break a lookup that doesn't fail to compile. The tab captions stay as they are too, including "TestTab".

The rename reaches beyond this file. The header declarations change. WelcomePage's five button members become synchronizeButton_, carSettingsButton_, mileTrackingButton_, reportSettingsButton_ and viewTripsButton_. The accessor becomes progressWindow(), to match its type. The DetailTripsView step that shows the trips page becomes showTripsPage, since the page is no longer "mapTab". The trips model's column constants used in the tests are moving to descriptive names as well. Because these are all compile-time names, the compiler will flag every use I miss. I still need to grep for stragglers in comments and in other files that reach into MainWindow.

Some details have to survive unchanged. updateCategoryPanels keeps its null check on the trips page, because a widthChanged signal could probably arrive before the page exists. The FormCreate loop over the hidden pages still needs the static_cast on the engineering page so the initializer list deduces QWidget*. That line gets longer with the new names, so it will need reflowing. The construction order also matters and stays as it is: buildCentre adds pages_ to its layout, so the pages must be built first.

No behaviour changes, so the tests should pass as they are once they use the new names. The welcome page must still be current at startup, and the manufacturing tab must be hidden when there is no marker file. After a synchronize, the download and run actions must be enabled, the trips page must be current and the progress window must be hidden. Car settings must still require a connection. Keeping a findChild lookup by the old object name in the tests pins down that object names were left alone.